Starting the pipeline can take the program down when the system refuses to create a worker thread, and the worker can need memory at a point where it has no way to report a failure. Starting should never fail: without a thread, work should simply continue on the calling thread.

Today Start creates thread_ with a lambda running Run whenever the pipeline is not already started and hardware_concurrency reports more than one. Constructing a std::thread throws std::system_error when no thread can be had, and nothing catches it here, so the exception escapes Start. I catch that one exception and leave thread_ unstarted, so the work stays on the caller as it does on single-core machines. I also flip the guard into an early return, which keeps the condition the same: more than one core is still required.

The second issue is allocation on the worker. Between two collections it finishes at most the batch it holds, the kWaiting queued ones, and the one submitted just before the second collection. So I reserve kWaiting + 2 in done_ and collected_ before launching the thread. Whether swapping those vectors keeps the capacity still needs a look in the collection code. Tests should pin down that a failed launch leaves Started false and output is still produced, and that the worker never grows either vector.